A signed-in student looking at a long ranking table has no quick way to reach their own row. They must page or search by hand, and a search or sort already in place can hide it. A one-press way to jump to and highlight their row is wanted.

TableQuery today holds the received rows, a search text that filters them into visible_, an optional sort, and a page of rowsPerPage_ rows. Nothing maps a received row to its place on screen. The widget layer needs two things from the query. It has to locate the student's row by exact hall-ticket text in a given column, and it has to bring that row into view. I'm adding findRow, which scans the received rows in order and returns the first exact match. An out-of-range column gives nothing. I'm also adding reveal, which clears the search so a filter can't hide the row but leaves the sort alone, so the student sees their place in the order they chose. It then finds the row's index in visible_, turns to index / rowsPerPage_, and returns the line on that page.

An invalid received row has to return nothing before anything changes, so the search text survives a miss. The test should pin several things. A descending text sort must stay in place, and the page must land where that order puts the row. rowOnLine on the returned line must give the row back. An unknown number or a bad column must change nothing. The DataTable "Find me" button and the highlight timer build on this.